In the billing overview, cancelled invoices and the invoices that cancel them still look unpaid and remain in the "Offene" list after an invoice is edited, even though the cancellation and its cancelled invoice settle each other. When an invoice changes, its tree entry should treat it as settled if it is cancelled or is itself a cancellation. It should say which it is, and it should leave the open list, matching how the overview reads its rows when it loads.

Right now `TfmRechnungswesen::RechnungGeaendert` derives `Bezahlt` only from `ImageIndex` (8 means paid, 7 means unpaid) and from whether `Zahlungsdatum` is valid. A cancelled invoice with no payment date therefore stays on the unpaid image. In the "Offene" view it is not removed, and in other views `RechnungAendern` redraws it without any cancellation note. The tree's `Lesen` now looks up `Rechnungsbuchung::Stornostaende` for every invoice row and drops settled rows from "Offene". `TBaum::RechnungAendern` and `Hinzufuegen` take a storno text. This handler is the one path left that ignores cancellation, so the tree falls out of step with a fresh load after any edit.

I query `Rechnungsbuchung::Stornostand` for just this RechnungsID through `ADODatenModule()->ADOCKeloDaten()` and keep its `Text()`. A non-empty text counts as settled, so it feeds into `Bezahlt`. That one flag then removes the node in "Offene" and sets the image elsewhere. The same text goes to `RechnungAendern` and into `Zeile.Stornostand` for newly added nodes. I avoid rebuilding the whole hash the way `Lesen` does, because one invoice only needs one lookup. I also don't parse the Notiz myself, since the old `Storniert` approach in the invoice form is being replaced by the shared rule. If the data module is missing, the text stays empty and behaviour is as before. A new cancelled row also gets today's date as Zahlungsdatum through the existing `Bezahlt` fallback, which probably needs a look. Tests should check that editing a cancelled invoice, and its cancellation, removes it from "Offene", and that in other views it shows the storno text with image 8.